Hover highlighting on empty lines is unreliable. When the list scrolls or the layout shifts while the mouse stays still, an empty line can keep its highlight after the cursor has left it, or fail to light up once it slides under the cursor. The highlight should always match where the pointer actually is, just as row frames should.

Today EmptyLine sets Qt::WA_Hover and drives its fade through setHovering, probably from the enter and leave hover events. Qt delivers those events only when the pointer moves. If the widget moves beneath a stationary cursor because of scrolling, relayout or rows being inserted, no event arrives. The fade_ animation then keeps showing a stale state. RowFrame has the same weakness and hoverFade_ follows the same pattern, so both should get one fix.

Rather than patching each widget's event handling, I'll register the widget with a shared HoverFollow::track helper. It reports whether the pointer is over the widget through a callback, and I pass setHovering as that callback. I'm keeping WA_Hover, so the callback and the normal hover events can both report the same state. setHovering should probably ignore a value that is already current, so the fade doesn't restart. I still need to check how the helper behaves while the widget is hidden or being destroyed. A test should scroll the list under a fixed cursor. It should then confirm that the empty line now under the pointer fades in and that the one that moved away fades out.